The material manager, with its import overwrite question and export dialog, and the building import's progress window show Swedish text whatever language is chosen. They should follow the selected language like every other window. When no language has been remembered, the installed Swedish language should be applied at start-up, without being saved as the user's choice.

Today TTranslationTargets carries only the main forms and the data module: About, Compare, Data and the others before them. SetTargets therefore has no way to reach the material manager, its import and export sub-forms, or the import progress window, and those windows keep their built-in wording. I am adding four plain QWidget pointers instead of typed form pointers. Start fills them from D.MaterialManager, finds the sub-forms by object name with findChild, and reads D.ImportProgress. Plain widgets mean this header does not have to include those form types. Start must handle a missing manager, so the pointers stay null and applying a language has to skip null targets.

The new TTextWindow values and the larger text count belong to the same work. I am also updating the comment on Start, because with nothing remembered it now applies the installed Swedish language and does not remember it. Tests should check three things: the new windows' texts change when a language is applied, Swedish is chosen at first start without being stored, and a file holding only the first 960 texts still keeps the fixed Swedish wording for the later ones.